When Taskarello runs straight from the build folder, where no icon theme holds its icon, the tray entry shows a blank or generic icon. The tray should still show the app's own icon, because a bare placeholder makes the entry easy to miss and hard to recognise.

Tray's constructor sets the tooltip and wires the nearest-chores, activation and menu signals, but it gives the StatusNotifierItem nothing except a name to go by. The adaptor's IconPixmap property currently answers with an empty list, so a host that cannot resolve that name in any theme has nothing to draw. That is the build-folder case. An installed copy works because the theme supplies the icon.

The StatusNotifierItem protocol already allows pixel data alongside the name, so I want to fill IconPixmap rather than reach into theme search paths. That needs a setter, setIconImages, on StatusNotifierItem that emits NewIcon. The adaptor then has to serialise each picture as non-premultiplied ARGB32 in network byte order. The images should come from the same source the notification code uses for its icon, AppIcon, so both agree. I would pass one image per size, and keep setting the name as before so a themed icon still wins where the host prefers it. A test should check the byte order and alpha of the pixmap, and that NewIcon fires when the images are set.